The picture-subtitle sample built by makePictureSubtitle is hard to read and review. Its hex is broken across lines at arbitrary points, mid-segment, so nobody can see where the part that puts the picture on screen ends and the part that clears it at 0.9 s begins. I want this fixture laid out so it can be checked and edited with confidence, and the file it writes must stay byte-for-byte the same.

Today makePictureSubtitle passes makeText one long expression: a hex literal split into four arbitrary chunks, then the 360 repeated picture lines, then a second hex literal in three more arbitrary chunks. The break points fall mid-segment, even mid-byte-pair across lines, so the structure the comment describes (composition, window, palette, picture, the lines, the end, then an empty set at 0.9 s) is hard to map onto the bytes. I plan to name the two fixed blocks, shown and cleared, each packed into lines of even width. The return then reads as shown, the 360 repeats of 00c280010000, then cleared. This keeps the order the comment gives. I am not adding a helper that assembles segments from fields. That would be more code to trust than the data itself.

Regrouping hex is easy to get wrong, so I need to make sure the concatenated bytes stay identical. The real-encoder test that burns these signs in and checks for a near-white frame at 0.5 s should pin that down. It also belongs to the wider tidy: that check should now need exactly one grey byte instead of an ffmpeg exit status of zero.